A catalog read from disk through a small buffer, arriving in pieces of arbitrary length, has to load exactly as it does when the whole text sits in memory. That means the same tree, the same entries with the same fields, the same warning boxes, and damage reported at the same byte positions. Long quoted names, very long numbers and long runs of whitespace can be far bigger than the buffer. Nothing currently holds the piecewise path to the whole-text result. Any difference would mean the same file loads differently depending on how it is read.

There are two ways to feed the loader. `loadCatalogText` hands it the whole text at once. A `CatalogLoader` can also be driven through `readFrom`, which takes a callback that fills a buffer, the total size and a window size, and is then `run()`. The second path only sees a few bytes at a time. So any scan that reaches the end of the window has to ask for more rather than treat that point as the end of a token or of the input. The scans that matter are quoted names, digit runs, whitespace skipping, and the `+`/`-` signs. If a scan stops early, names get cut, numbers get split, and damage gets reported at the wrong place. Damage offsets also have to stay absolute positions in the file, not positions inside the window. That probably needs a look in the loader's scanning code wherever it reads ahead.

Rather than writing expected outputs by hand, I want a differential test. I load the same text both ways and compare everything the load leaves behind. To do that I need a reporter, a small `LoadReporter` subclass, that writes each warning's caption and box and each `damaged` position and message into a string. I also need a tree dump that walks items with a stack from `model.root()`. The dump prints each item's path, then each entry's name, size, free space, date and kind. Comparing two strings gives a readable failure, and I print the round and the mutated text with it.

The inputs need to stress the boundaries. `exampleCatalog()` covers the ordinary case. A second disk catalog mixes CRLF, tabs, a zero-padded number, a lone name with a `+` field, and a quoted negative value. A third has a 300-character name, a 200-digit number and 150 spaces between fields. With a window of 16, each of those crosses many refills. Each piece is cut at random between 1 and 17 bytes, and never more than the room left or the text left. That makes pieces land both smaller than and as large as the window.

On top of that I mutate each text in 1 to 6 places. A mutation either overwrites one byte with a character from a small set of delimiters and digits, or deletes 1 to 4 bytes. This way damaged catalogs go down both paths too. The damage positions then show whether offsets are tracked correctly across refills. If deletion empties the text, I replace it with "x", so that `random() % text.size()` never divides by zero. A fixed seed and 600 rounds cycling through the three texts keep the test repeatable.

The test pins down that the windowed load gives the same tree as the whole-text load. It also pins down that both loads report the same boxes and the same damage, at the same positions and in the same order.